The naming rules for archive content — compressed names, parts, member paths, temporary files, normalised names — are spelled out by hand in the downloader, the publisher, the sync thread and the IMG rebuild code. They should live in one place so the tools cannot drift apart.

In rebuild, the temporary path is built inline as the archive's directory plus its base name plus ".img.tmp". Elsewhere, the same ".tmp" rule is also spelled inline: the download task appends ".tmp" to target paths, and the sync thread has its own isTemporaryName. If one copy changes, a rebuild could leave a file the launcher doesn't recognise as temporary, or that a scan deletes unexpectedly. So I'll build the ".img" name and pass it through ContentLayout::temporaryPath from the shared storage/contentlayout.h header. That replaces appending the suffix here, and the same rule holds as for downloads.

The existing guard that compares the temporary path with the archive's own absolute path must keep working. That comparison stays, and so does the log message. Whether temporaryPath still yields "<base>.img.tmp" needs a check against the helper. A test should pin down that rebuilding "foo.img" uses "foo.img.tmp". It should also pin down that a name whose temporary form equals itself is refused and left untouched. It is probably worth covering a base name with extra dots too, since baseName() cuts at the first dot.